When the main window (the board) runs under Xwayland it has no window manager, so nothing can be stacked above it. Our error boxes, message boxes and text prompts still open centred on the screen, so they can land under the board: partly hidden, and with the pointer unable to reach parts of them. This blocks questions such as the replace prompt during a drop. Such boxes should open beside the board, never over it, and lie wholly on the board's monitor, including when the board sits at the screen edge. Setups with a normal window manager should keep today's behaviour.

Right now errorBox and messageBox build a QMessageBox, make its text plain, call keepAboveMainWindow and exec it. getText sizes its dialog and centres it on the parent's screen, or on the primary screen, before exec. keepAboveMainWindow raises and activates the box from a timer and asks for the same layer as the main window. That only helps when a window manager stacks the box. When the board carries Qt::X11BypassWindowManagerHint, as it does under Xwayland, it sits outside the manager's stacking. A centred box can then end up beneath it, and raising the box does nothing about that.

Stacking cannot be fixed here, so I am going to avoid the overlap altogether. I'll split the work into two functions. The first is a pure geometry function, besideBoard, which takes the board rect, the box size and the monitor's available area. Keeping it pure makes it easy to test with a data table. The second, placeBesideMainWindow, finds the topmost ancestor of the parent. It acts only if that window has been created and has the bypass hint, and otherwise returns false without placing anything. That keeps ordinary window managers on the existing keep-above path.

For the geometry, I start with the box centred on the available area. If the board intersects that area, I put the box on the right when there is room there, or when the right side has at least as much room as the left. Otherwise it goes on the left. In both cases it is vertically centred on the board. The gap is 12 pixels, because the frame that a manager adds to the box is not known until later. Finally I clamp to the available area. Using std::max in the clamp bounds stops a box wider or taller than the monitor from producing an inverted clamp range; such a box is simply pinned to the left or top edge.

Some cases need care. A board that is not visible gives an empty rect. A board on another monitor or off-screen does not intersect the area, so the box stays centred. The screen is chosen from the board's centre, then from the cursor, then the primary screen. I call adjustSize before reading frameGeometry so the size is real. In getText, the new call follows the existing centring move, so it overrides that move only when the bypass hint applies. The header needs QRect plus declarations and comments for both functions.

Unit tests should cover besideBoard for these cases: a board at the left edge, a centred board, no room on the right, a second monitor with the board low enough that clamping matters, a hidden off-screen board, and a monitor too narrow for both. An end-to-end test should bring up the replace question with the board both centred and dragged to the left edge. It should check that the question is wholly on screen, stacked above the board, and reachable by the pointer across its area.